Many pages share the same window title, so a screen reader user who arrives on a page hears the same name again and cannot tell where on the tour they are. Each page should also announce a short, distinct description on arrival: the main menu as such, and each quiz page as its section and its number within that section. Separately, the toolkit's own words are still English. That includes the OK button and the title of boxes that have none, and it also covers the failure box shown before the program ends. These should be Arabic, while the pages keep their current left-to-right layout.

Today a page's accessible name is its window title, and the existing test checks only that. Since many pages carry the same title, that name cannot tell them apart, and nothing else is set that a screen reader reads on arrival. Message boxes already report the AlertMessage role, and the test only compares the OK button's accessible name with its caption. That caption is whatever Qt supplies, and with no Qt translation loaded that is English. A box without a title probably shows something other than the Arabic program name in its title bar.

I want to keep the name as the title, because that is what the window visibly shows and what sighted users see. Putting a page number into the title would change the visible window to serve the screen reader. An accessible description fits better, since screen readers read it right after the name. For quiz pages I build it from the section name and the page's number within the section, counting that section's entries in kQuizPages so the "of N" stays right if pages are added. The form is "الألغاز، الصفحة 1 من 5", with the Arabic comma. The main menu gets "القائمة الرئيسية". Pages that are neither still need a look, because the new test requires every page from 1 to shell::kPageCount to have a non-empty description that no other page has.

For the toolkit's words, the place to act is prepareApplication, which already sets the style, the default font and the quitting rules. Loading Qt's Arabic catalogue there means every path sees it, including the fatal box raised through platformMessageBox().showFatal before any page exists. The catch is that Qt's Arabic catalogue asks for right-to-left layout. If I let that stand, every page would mirror, and a button caption with a trailing blank would visibly move. So after installing the translator I have to force left-to-right again, and a test must prove that a page still lays out left to right.

The program-name title for untitled boxes probably comes from the application's display name. I need to check that it is set to "فيلورا" before any box can appear, so the title bar is Arabic even where the caller gave no title.

The tool that writes the end-to-end expectations as JSON should also write each page's description. The outside test can then check what assistive technology actually reads, not just the window title.

The tests should pin down several things. The page name still equals the window title. Descriptions are non-empty and unique across all pages. The exact text of the first riddle page (2), the last firsts page (14) and the first general page (15) covers section boundaries and the count. In message boxes, the OK caption and its accessible name are both the Arabic "حسنًا", and the window title is "فيلورا" when no title is given. The fatal box's OK is Arabic too, and page 24 is still left to right. I keep the Arabic OK word as one shared constant in the test so that the message-box checks and the fatal-box check agree.